pelmora-pack compresses every pack with LZX:21 unless told otherwise. That gains nothing on JPEG and PNG pictures, which are compressed already, and it takes much longer. By default the tool should store packs of JPEG and PNG pictures as they are, and keep LZX:21 for packs that hold a BMP, as Windows' own packs do. Users should still be able to force lzx, mszip or none, and should be able to ask for the new default by name.

Today the `-z` option maps only lzx, mszip and none onto `TPackCompression`, and the option's default is `pcLzx`. The help text calls lzx the default, and the error for an unknown method lists those three. For the common case of a folder of JPEGs, the user pays LZX's cost for no gain. The fix is to add a fourth choice, "auto", and make it the default. The right method depends on the pictures collected, so "auto" cannot become a concrete method while the command line is parsed. The pack maker settles it later: if any picture is a BMP it uses LZX, otherwise it stores.

In this file, "auto" joins `kCompressions` ahead of lzx, the usage line and help text name it and say what it does, and the unknown-compression message lists it. The help still describes lzx as LZX:21, as Windows' own packs. The enum gains `pcAuto`, and `TPackOptions` defaults to it.

In the pack maker, both the summary line and the switch in `writePack` have to use the resolved method. Otherwise the user would be told "auto" instead of what was actually written. The switch should also treat `pcAuto` safely as a fallthrough. The parser tests change their default expectation to `pcAuto`. The grouped-flags case should also cover `-zlzx` packed into a flag group. The round-trip test should check the folder's compression word. It should show that auto with a BMP present writes LZX:21, just as lzx does, while mszip and none write their own values.